Frames whose pixel aspect is unknown (zero or negative on either side) or equal-sided but unreduced, such as 2:2, are not all judged square the same way. Some of these ratios miss the plain-copy and taking paths that square pixels get. Every place should agree on which pixels are square, matching how players treat an unknown aspect.

Today three places each decide squareness in their own way. prepareFrame counts pixels as square when num equals den or num is 0 or less, but it ignores den, so a ratio like 1:0 skips the plain copy. centredFourByThree falls back to 1:1 only when either side is 0 or less. FrameSequence::setPixelAspect swaps unknown ratios for kSquarePixels and reduces by the gcd, and only because of that does renderTaking's `pixelAspect_ != kSquarePixels` test work. The FrameSequence normalising only covers its own path. prepareFrame and centredFourByThree also take ratios passed straight in, so the rule needs to live in one small inline function next to kSquarePixels.

With that predicate, setPixelAspect can just store the ratio. renderTaking calls the predicate, so 2:2 or 0:0 is still taken as square, and `<numeric>` is no longer needed there. Both frame helpers should use the same predicate. Tests should cover 1:1, 2:2, 0:1, 1:0 and -1:1 as square, and 4:3 and 8:9 as not. They should check that prepareFrame with a 1:0 aspect on a same-size frame does a plain copy, and that centredFourByThree results for non-square ratios stay the same.